The sale screen lets a credit sale go through whatever the client already owes, with no regard for the client's credit limit. A cashier should be stopped when a sale would take a client past their limit. A manager should be warned and allowed to confirm. Separately, scanning a product's barcode on the sale screen should add that product to the cart.

The sale backend interface, an abstract class the sale screen talks to, only offers sellCredit for credit sales. It has no way to read a client's limit or open debt, no way to ask whether the user may go past it, and no barcode lookup. The screen therefore can't warn or refuse before recording. The repository is gaining the check inside the sale's own transaction, so the screen-side check only decides whether to stop, warn or confirm. I'm adding creditStanding, mayPassCreditLimit, sellCreditPastLimit and findProductByBarcode to the interface.

I'm giving these default bodies rather than making them pure virtual, so existing fakes and other backends keep compiling. creditStanding returns a CreditLimitCheck with no limit. mayPassCreditLimit returns false. sellCreditPastLimit falls back to sellCredit. The barcode default scans listProducts, comparing against the trimmed code, while the services backend uses the inventory index. The header needs the credit_limit model include.

Tests should pin down three cases. A cashier over the limit gets the refusal and nothing is sold. A manager who confirms the dialog goes through sellCreditPastLimit. A manager who cancels records nothing.